Under X, the field decides when a key is really released by polling the server's key state every quarter second while a press has no release. It also holds back releases the server calls unmarked until the next press settles them by timestamp. That guessing is fragile, and a lost release reports its key-up late. I want auto-repeat to reach the field as presses only. A key whose release goes to another window, or that another program pressed into ours with XSendEvent, should still give exactly one key-up, promptly and without polling. The real-key tests should cover these cases.

Today LineEdit covers missing releases in two ways. In keyPressEvent, when the press has a native scan code and detail::KeyStateKnown() holds, it starts releaseWatch_ at kReleaseWatch (250 ms). timerEvent then asks detail::KeyIsDown, one server round trip per check, whether each pressed key is still held. In keyReleaseEvent, a release whose key the server still reports down goes into deferredReleases_. The next press of that key settles it: same timestamp means an auto-repeat, a later one means a real release followed by a new press. unmarkedReleasesUnderX tests this heuristic, and the watch settling a press without a keycode, with Shift_L held through XTEST and hand-made QKeyEvents.

The root cause is that X reports auto-repeat as release/press pairs, and only some of them are marked. Everything above works around that. X can be told to send repeats as presses alone, with no release between them. Then every release the field sees is real. The remaining gaps are releases that never reach us. One is a key released while another client briefly holds the focus, too briefly for Qt to move focus off the field. The other is a press another client injects with XSendEvent, which the server will never follow with a release. Both can be reported by the display layer as events rather than found by polling. So I am replacing KeyIsDown and KeyStateKnown with detail::WatchKeyReleases. It turns on press-only auto-repeat once per process and calls back, posted behind the key events already read, with the keycode of each such key, or 0 for a press without one. Polling is the alternative the current code suggests, and I am dropping it. It costs round trips, reports a lost release up to a period late, and still needs the timestamp guesswork.

In LineEdit, the constructor registers the callback and routes it to whichever LineEdit has application focus, through a new KeyReleasedElsewhere. That method removes the keycode from pressedKeys_ with the kScanCodeKey tag. For keycode 0 it instead removes every key without the tag. It raises a KeyUp with empty text only when something was removed and keyEditSinceKeyUp_ is set. keyPressEvent goes back to inserting the key, and keyReleaseEvent raises KeyUp directly. releaseWatch_, deferredReleases_, timerEvent and the QTimerEvent include go; the header probably needs the matching cleanup. Posting the callback matters, because a KeyUp must not overtake key events already queued.

Edge cases. A keycode the field never pressed removes nothing and raises nothing. A synthetic press has no keycode, so the keycode-0 callback clears all untagged keys at once. Because raising depends on keyEditSinceKeyUp_, a key that edited nothing stays silent. Focus-out still runs SettleKeys.

The test merges the two X tests into one table keyed by how the key arrives: held past the 660 ms repeat delay, double-tapped 20 ms apart with xdotool, released while the focus is elsewhere, or sent as another program. Each case records the expected key text of the KeyUp (empty for the elsewhere and sent cases), the count, and the minimum typed length. Two Linux helpers do the X work: one moves the X focus away, releases through XTEST and gives focus back before Qt reads anything; the other sends a press with XSendEvent. Off Linux they are empty stubs, and the test skips when the platform is not xcb anyway.

What the test must pin down: the expected number of KeyUps, and no extra ones after a further 200 ms. An event filter on the field must count only real KeyRelease events. A held key then gives exactly one release, proving repeats carry no releases, and the elsewhere and sent cases give none, proving their KeyUp came from the watcher.